The font and image-format warm-up threads that start alongside the application do not help as much as they should. A new thread is often placed on the processor its maker is using, so it sits behind the busy main thread and only runs once the main thread blocks. By then the main thread is already waiting on it. The reader thread can also stall when it looks up the fontconfig entry point while the application object is loading libraries. These warm-ups should run beside startup, not after it, and behaviour on single-processor machines should not change.

Today FontWarmUp starts reader_, which calls Read(). Read() first calls ReadFontConfiguration(), which looks up FcInit with dlsym on RTLD_DEFAULT and calls it if the symbol exists. Read() then marks configurationRead_ under mutex_ and notifies changed_. ImageFormatsWarmUp starts loader_, which calls QImageReader::supportedImageFormats(). Both threads are plain std::thread with default scheduling. That gives two ways for the work to land late. First, the scheduler often queues a new thread on the same processor as its maker, behind a main thread that is busy constructing the application. Second, the dlsym call happens on the reader thread, and a symbol lookup waits while another thread is loading a library, which is what the application object does while it is made. Either way the reader may get nothing done until the main thread reaches WaitForConfiguration, and then the warm-up buys nothing.

I fix the lookup by doing it on the constructing thread before the reader starts. It happens in the lambda capture, so the result is ready when reader_ is built. Read then takes the function pointer and calls it only when it is not nullptr. The header declaration changes to match. I considered locking or ordering around the library loads instead, but moving a single lookup ahead of the thread is simpler and removes the wait entirely.

For placement, I take the caller's current processor from sched_getcpu and the calling thread's allowed set from sched_getaffinity. I clear the current processor from that set and apply the rest to the new thread with pthread_setaffinity_np. The edge cases all do nothing. If sched_getcpu fails, or getting the affinity fails, the thread keeps its default mask. If clearing the current processor leaves the set empty, so the calling thread may use only one processor, I leave the mask alone rather than starve the thread. The restriction applies to the new thread only, so the main thread's own mask is untouched. The current processor is read once at construction, so the main thread may migrate later, but the helper only needs to avoid the processor where the main thread is busy at startup. I apply the same helper to loader_, which adds pthread.h and sched.h to the includes.

A test should check that the constructor-side lookup still reads the configuration when FcInit exists, and that Read simply marks configurationRead_ when given nullptr, so WaitForConfiguration returns. It should also check that on a machine with more than one allowed processor the worker's affinity excludes the processor the constructor ran on. With a single allowed processor, the worker's affinity should stay as it was.